Several UI tab sources no longer match the project's formatting. Wrapped arguments in calls such as `s_.look.Fieldset(...)`, `s_.look.BigNumber(...)` and `ShowConfirm(...)` sit on columns that do not line up with their opening parenthesis, and some calls are split even though they would fit on fewer lines. Running the formatter therefore produces unrelated churn in every later edit. These files, including the remineralisation tab, should be brought back to the formatter's output without changing behaviour.

In `ReminTab::Build` the `water` fieldset is built with `s_.look.Fieldset` on its own line and everything else indented four spaces below it. The formatter would instead keep the title on the call line and align the `NewVBox` with the opening parenthesis. In `addSaltLines`, the continuation of the string passed to `s_.look.BigNumber` (the `FormatNumber` call and the trailing `" g"`) is indented to a column short of that parenthesis, so it reads as misaligned. Sibling tabs show the same pattern: continuation lines under `s_.look.Fieldset` and `s_.dialogs.ShowConfirm` stop a few columns short of the opening parenthesis. Probably those call sites were edited by hand without reformatting.

I'd rather run the formatter over the affected files than nudge individual lines by eye. Only the tool's output stays stable across later runs. The same pass will rejoin calls that now fit, such as the `undoBar_` and `productBox` ones, and rewrap over-long lines such as the `DayTick`/`MonthTick` ternary. Nothing semantic may change. The widget trees, the order of children, the strings built for the salt lines and the delete-confirmation callback must stay token-for-token identical. Beyond a clean build and existing tests still passing, the useful check is that the formatter reports no differences on these files afterwards, so it stays idempotent.